The main window is described to the models by one large view interface. It mixes message boxes, status bar panels, window layout, option controls, slot buttons, the address box, run controls and the channel list. It also holds state the models keep for themselves: the status panel texts, the current options page and the window-link handles. Every model therefore depends on everything, and every front end has to fake all of it. I want each model to ask only for the parts of the window it uses, with the run status owned on the model side. The test fake should then serve each model those parts.

Today the recording fake derives from MainWindowView and answers every call on it. It stores the panel texts so that StatusPanel can read them back, stores optionsPage for CurrentOptionsPage, and returns fixed windowHandle and exchangeHandle values for MainWindowHandle and ExchangeButtonHandle. ProcessPendingEvents is an override that counts calls. RunController takes a MainWindowView& and has its own SetPanel and SetPanelIfChanged helpers. RememberedViewState keeps the page key and handles only so the view can hand them back later. That round trip through the view is the problem: the front end ends up holding model state, and the models get a single wide port.

I am splitting the interface into the pieces the Qt window and BatchView already group informally. Those pieces are MessageBoxes, StatusBarView, WindowLayout, OptionControls, ScriptSlotButtons, AddressBoxView, RunControlsView and ChannelListView. The status panel texts move into a RunStatus object that writes through the StatusBarView. That is why the view side renames SetStatusPanel to ShowStatusPanel and drops the reader. RunController takes a RunViews bundle of the ports it uses, and its panel helpers probably go away in favour of RunStatus. The handles stop coming from the view. They become plain values passed into the program model's ProgramViews, which is built with the RunStatus, the ports and a pump callback. One alternative is to keep MainWindowView as an aggregate that inherits all the ports. That would be less churn, but every model would still see everything, so I am not doing it.

The fake now inherits all eight ports directly and owns `RunStatus status{this}`. It exposes Program(), Run() and Scripts() so a test can hand the right bundle to the model under test. The ProgramViews assembly lives in a template, ProgramViewsOf, so the fake and the Qt window can build it the same way. Its default handles are 4242 and 4243, matching the old fixed values. ProcessPendingEvents is no longer an override anywhere. In the fake it becomes a virtual plain method, so a test can still subclass it, and the bundles reach it through lambdas. StatusPanel stays on the fake as a non-override helper that reads the recorded panels, so existing assertions keep working. optionsPage is still recorded by ShowOptionsPage. CurrentOptionsPage is gone, so any model that read the page back needs to track it itself. That still needs a look.

Edge cases: `status{this}` is built during the fake's construction from a `this` that is already a StatusBarView base. It must only store the pointer and not call through it during construction. The bundles hold references to the fake, so a test must not keep one alive past the fake. RunStatus presumably keeps the texts that StatusPanel used to answer for, and ShowStatusPanel calls should still be recorded as "SetStatusPanel:n" so existing call logs match.

Beyond this file, OrvMainWindow and BatchView take on the same set of ports. RememberedViewState narrows to WindowLayout, OptionControls and ScriptSlotButtons, and its ShowOptionsPage becomes a no-op. Callers of SetHandles must instead pass the handles when ProgramViews is built. The script model needs a ScriptModelViews built from the status, messages, slot buttons and a pump.

Tests should pin down a few things. A panel written through status shows up in both the calls log and StatusPanel. Program() carries the 4242/4243 handles. The pump callbacks in Program() and Scripts() increment pendingEventsProcessed. RunController driven through Run() produces the same call sequence as before.